The frame window can be dragged to any size today. The skin's layout, however, is drawn at one fixed size. Resizing the frame either leaves empty space around the content or crops it. The frame should stay at exactly the skin's size, scaled for DPI, however the user drags its borders.

FrameView::HandleMessage covers WM_SETFOCUS and some other messages. Everything else goes to the default case and returns false, so Windows applies its normal tracking limits and the border can resize the frame freely. The skin, from manager_.GetSkin(), has a single size. So I want to pin the window's track size instead of trying to lay the skin out again at other sizes. The skin size describes the client area, so I scale it with Scale() and then grow it with AdjustWindowRectEx, using the frame's current GWL_STYLE and GWL_EXSTYLE. That way the caption and borders are counted. Then I set ptMinTrackSize and ptMaxTrackSize to the same outer size, set result to 0, and return true.

Probably the style could also drop WS_THICKFRAME. Keeping the style and clamping the size is less invasive, and it still holds if the style changes. One edge case: a DPI change should pick up the new Scale() value on the next query. A test should check that a drag and a programmatic resize both end at the skin size plus the non-client frame.